The same screen-coordinate calculation for the middle of a board point is copied into at least three backgammon test files: the pointer test, the painter hit-test round trip, and the pointer export test. Keep one shared definition so that a layout change is fixed in one place and the tests cannot drift apart.

In this pointer test, At(point) works out the middle of a point's column. It checks whether the column grows upward, which is points 1 to 12 and point 25. It takes top and bottom from painter_.PointY at indices 4 and 0, adding CheckerSize to the bottom. It then adds CentreX to the column's x plus half a checker, and CentreY to the averaged value. The painter test's HitTestRoundTrip loop and the PointerExportTest fixture hold the same calculation. Any fix to the geometry would have to be made three times, and a copy that is missed would quietly test the wrong pixel.

I'll move the calculation into a shared test header in the bgtest namespace. It takes the painter and layout and returns the pair. Each fixture's At becomes a one-line forwarder, so the Hover call sites stay the same. A free function suits this better than a base fixture, because the three tests use different bases, one being PluginFolderTest. The behaviour must not change. The HitTest round trip over points 0 to 25, in both orientations, still checks that the shared helper lands on the right point.